Running linked event commands is slower than it needs to be. The commands whose linked forms read the link pass's results (branches, operations, database transfers) keep those resolved ints and cells in separate vectors inside the out-of-line extra block. Each run therefore follows a pointer to the block and then another pointer to each vector's buffer before it can dispatch. I want those resolved lists, at the sizes the link pass normally produces, to sit directly in the extra block, so reading them costs one hop. The existing list API must keep working, and so must comparisons against plain vectors.

Today `CommandInts` is a hand-written small vector of `int32_t`. It keeps eight values in a union with a heap pointer and a `uint32_t` size. When the size exceeds eight it moves to one heap block, rounded up to a power of two. Its `Resize` is defined out of line in a separate source file. `EventCommandExtra` holds `resolvedInts` as a `std::vector<int32_t>` and `resolvedCells` as a `std::vector<ResolvedCell>`. `CommandExtraList` exposes each slot through `Read()` and `Write()`, and it hardcodes `std::vector<T>` as its storage, its iterator types and its conversion operator.

The cost is indirection. A linked form reaches the command, then `extra`, then the vector's separate heap buffer. That last hop is a dependent load into memory that is unrelated to the command, so every branch or operation can stall. `CommandInts` already solved the same problem for the parameters. The simplest fix is to reuse that design. I would not write a second ad-hoc class or switch to a third-party small vector.

So I turn `CommandInts` into a template `InlineList<T, N>` and keep `CommandInts` as an alias for `InlineList<int32_t, 8>`. Existing users then see the same type. Every `int32_t` becomes `T`, and zero fills become `T{}`. `Resize` has to move into the header because it is now a template, so its definition is deleted from the source file. The design relies on `std::copy`, `std::fill` and raw `std::allocator` blocks with no construction or destruction, and the union holds `T` directly. A `static_assert` on `std::is_trivially_copyable_v<T>` makes that assumption explicit. `ResolvedCell` must satisfy it, which I should confirm. `CommandExtraList::emplace_back` forwards to the storage, so I add an `emplace_back` that builds `T{args...}` and pushes it. The inline sizes are 10 for ints and 6 for cells. They should cover what the link pass emits for branches, operations and database transfers. Longer lists still spill to the heap and stay correct.

`CommandExtraList` must stop assuming a vector. I derive `Storage` from the return type of `ExtraField<Slot>` on an `EventCommandExtra&`. The iterators, `EmptyList`, `Read`, `Write` and the conversion operator then follow whichever field the slot names, so strings and routes stay vectors. `InlineList` has no `operator==` against a `std::vector` of a different type, so comparing against a vector needs care. I use `std::equal` over both ranges, which works for either storage. `EventCommandExtra` now contains types whose members have default initializers inside a union. To be safe I value-initialize the static `none` in `EventCommand::operator==` with braces. The defaulted `operator==` on the extra still works through `InlineList`'s friend equality.

There are edge cases to watch. An `assign` or `insert` whose source aliases the list itself is handled by copying into a temporary vector first. A shrink from heap back to inline has to copy before it deallocates, and the existing ordering does that. Growth within the same power-of-two room only zero-fills the tail. Moving from a list takes over its heap block or copies its inline values, then sets the source's size to zero. The extra block grows, and that is fine because only a few commands have one.

The dispatcher can also prefetch the extra block a few lines ahead, now that the lists it points to live inside it. Tests should check `InlineList<ResolvedCell, 6>` and `InlineList<int32_t, 10>` across the inline/heap boundary. That means growing past N, shrinking back, inserting and erasing, and checking that values survive. Tests should also confirm that a command with resolved data still compares equal after a copy and a move, and against a plain `std::vector`. Finally, a command without an extra block should read as an empty list.